The task context values (Mode, JobID, TankID, TankClass, TankType) are read and written everywhere by free-form string names, and Mode is compared against bare strings like "Edit" or "New". A misspelled name or mode quietly reads as an empty string instead of failing to build, and nothing limits Mode to the modes the application knows. I want each context value to have one typed accessor, with Mode restricted to the known task modes. The existing tests that exercise the job header, class selection, task menus and context save/restore should use these accessors and still check the same behaviour.

Right now these tests talk to the task context through setContextValue and contextValue with a literal name each time: setContextValue("JobID", ""), contextValue("TankClass"), contextValue("Mode") compared with QString("Edit"). The registry tests also lean on contextValueIfPresent to tell a missing value from an empty one. Every call site repeats the name as a string, and every mode check repeats the mode as a string. Nothing ties either to a fixed list.

That is the real problem. Registry names match without regard to case, so "JobId" and "JOBID" reach the same value. But a true typo such as "JobsID" just reads back as "" and the test or form carries on. A mode typo like "Eidt" is never caught at all. With a small fixed set of context entries, I would rather have one object per entry: JobID, TankID, TankClass, TankType and Mode. Each exposes read() returning an optional, text() returning "" when missing, and write(). Mode takes and returns a TaskMode enumeration covering New, Edit, Delete, Contractors and Engineers. Named string constants alone would fix the name typos but leave mode values as free text, so the typed entry is worth the extra step.

Some checks change form. A mode comparison becomes QVERIFY(ctx::Mode.read() == ctx::TaskMode::Edit) rather than a QCOMPARE of strings. A missing Mode then compares unequal instead of matching an empty string by accident. In the menu test that captures Mode before triggering the estimator, I keep the optional itself and compare optionals, so "was missing, still missing" also passes. For JobID the distinction between missing and empty must survive. After mnuNewJob, JobID and TankID are written empty and the test expects read() to equal an optional holding an empty QString, not nullopt. In the registry test, writing "" under Mode must still leave Mode.read() reporting a value. How that empty text maps onto a TaskMode needs a look when I write the parser.

The registry tests are where string names are the point. namesMatchWithoutCase reads "JobId" and writes "JOBID", and writeCreatesMissingKeyAndNumbers reads "Count" and "Bin". None of these are context entries, so I route them through ReadRegistryValue and WriteRegistryValue directly, with a small local helper that returns "" when the value is missing. longAndAwkwardValuesReadBackWhole used Mode to store 1023 and 1024 'm' characters. Mode can no longer hold arbitrary text, so that length check moves to JobID.

Beyond the tests, the forms and menu handlers that call contextValue and setContextValue need converting too, probably including TaskContext::read and restore and the mnuNewJob, mnuEditJob, mnuDeleteJob and ConvertSteel paths. The probe form that records TankClass in onLoad switches to ctx::TankClass.text(). Whether the old string functions stay around as the layer beneath the entries, or disappear, is something to settle as I go.

The tests should keep pinning the same behaviour. A failed save leaves JobID empty and keeps the header open. A failed settings write leaves Mode at Edit and the old description untouched. A successful Next sets JobID to the new name. Each class-select button writes the expected TankClass. A restore of the context copy brings back Mode New along with J1 and J1.1, and leaves the TankClass written since, because the copy had it missing. Contractors and Engineers set their modes. The case-insensitivity and long-value tests still have to pass through the new entry objects.